The ray tracer does all of its per-hit arithmetic in extended precision. That covers the wall temperature at each hit and the spectral sums, which are added into per-wavelength extended totals one scattered index at a time. This makes every ray slower than it needs to be.

I want the tracer to be able to run in double precision wherever double is enough, and the extended path must keep working. Some results must not change:

- A cavity whose walls are all at the reference temperature must still give exactly the isothermal result.
- Radiance ratios too large or too small for double must still be accounted for correctly.

Today `HitTemperature` reads the global `Shared` data and the global `Ray` directly. It finds the hit's position along the wall with `XiOnSegment`, which takes a `TSharedData`, and it picks the bracketing pair of temperature points from the 1-based `TempPointXi`/`TempPointT` storage. The spectral part goes through `AddRatios`: for every hit it multiplies each fast and wide lane ratio by the weight and adds it straight into `sums[index]` in `Real`. Everything is extended, and nothing can be vectorised because each lane scatters to its own wavelength slot.

I want the same work done in a chosen precision `F`. So I make `XiOnSegment` generic over the precision and over whatever holds the node arrays. `PointXi` keeps passing the shared arrays. The hit temperature becomes `HitTemperatureOf(TTracerGeometry<F>, TTracerRay<F>)`, which works on a per-run geometry snapshot and a local ray and sets `HitT` and `HitXiFraction`. The old `HitTemperature` stays as a thin wrapper: it converts `Ray` into a `TTracerRay<Real>`, calls the extended instantiation on `CurrentGeometry()`, and stores the ray back. Existing callers then keep their behaviour without my touching them. I instantiate both `double` and `Real` explicitly, because the template body lives here.

The snapshot is filled from the `.Data()` arrays, so its temperature points are 0-based. The single-point case therefore reads `TempT[0]`, where the old code read `TempPointT[1]`. Also, the snapshot's arrays are indexed directly rather than through checked storage. I add a range check that `CurSurface` lies in 1..`TNodeReals::HighBound` before indexing `Length[c]` and `NodeR[c - 1]`. The existing check on `TempPointCount` stays.

For the spectrum I keep the per-ray totals in lane order rather than by wavelength. The double fast lanes can then go through `AddScaledRatios` as one vector operation, and the result is written out by wavelength only when the ray ends. The catch is that `RadianceRatios` may split the wavelengths anew during a ray, probably when a colder hit than the current `FTmin` arrives. When that happens the lane order changes and the view's arrays are rewritten. So `Split` bumps a counter, the view carries it, and the accumulator copies the lane indices when it takes a split over. On a change it flushes what it has into `FByWavelength`, zeroing that on the first flush, and starts fresh lanes. `Finish` adds the pending lanes onto `FByWavelength` (or onto zeros if nothing was flushed). A ray with no hits at all yields zeros, because `Start` clears the counts.

Every term sums in `F`, just as `iso` does. With all ratios equal to 1, each wavelength then performs the same additions in the same order as the isothermal sum and matches it bit for bit. The one exception is a wide lane in the double tracer whose extended ratio is outside roughly 1e-290..1e300 (and is not zero). Such a ratio cannot be held in double with room for the weight and the sum, so it goes into `FWideBeyond` in extended precision. I write the test negated so that a NaN also falls to the extended side rather than into a double lane.

Beyond this file, the header needs the template declaration, the `Split` field in `TRatioView` and the accumulator class. `TraceRay` switches to the precision-generic loop with a thread-local accumulator, and the geometry snapshot has to exist. `AddRatios` goes away, so any other users of it need a look.

Tests should pin down five things:

- An isothermal cavity gives per-wavelength sums exactly equal to the isothermal sum in both precisions.
- A ray whose hits force a re-split mid-ray still lands each contribution on the right wavelength.
- Extreme wide-lane ratios survive in the double tracer.
- A single temperature point and no temperature points still behave as before.
- The `HitTemperature` wrapper returns the same `CurHitT` and `HitXiFraction` as before.